The search window has three problems. Escape does nothing. Return typed in the search field runs the search through its own connection, apart from the other dialogs. The card's text fields take the stored text as rich text, so a card that contains markup-like characters can show formatted or garbled text instead of the literal words. Escape should close the search window the same way it closes the other small windows. Every card should show its text exactly as stored.

Right now RechercheFrm places itself by calling centreOnScreen() in its constructor. In connectSignals it wires returnPressed on m_texteAChercher straight to m_btRecherche's click. m_btQuitter is only linked to requestClose, so nothing binds Escape to it. AfficheFiche fills each m_langueTxt with setText, and a QLabel reads that text as rich text when it looks like markup. The sibling dialogs (VoirFrm, AproposFrm, InfosysFrm, WritingWindow) are moving away from hand-made QShortcut bindings and calling setCancelButton on DialogWindow instead. They also stop calling centreOnScreen, probably because placement now happens in the base class. This form should follow the same pattern so that all the dialogs behave the same.

I'm making m_btQuitter the cancel button so that Escape triggers it. I'm also removing the explicit returnPressed connection. I expect the base class's default-button handling to cover Return, but I still need to check that m_btRecherche gets pressed when Return is hit inside the line edit. Otherwise the search on Enter would be lost. The centreOnScreen call comes out because the other dialogs drop it as well. For the card text I'm using the shared PlainText::set helper, as VoirFrm and MSEfrm do, so text containing angle brackets or ampersands appears literally. The QShortcut include becomes unused here.

A test should pin down three things. Escape closes the window through m_btQuitter. Return in the search field still runs a search. A card whose text includes something like "<b>" shows those characters literally in m_langueTxt. I'd also check that the window still opens centred without the explicit call.